The TIFF conversion tests, like several other image-reader test files, have many lines far wider than the rest of the codebase: long shell commands, one-line lambdas, long helper calls and tuple loops. They are hard to read and review side by side, and running the project's formatter over them produces a large unrelated churn that buries real edits. I want these files brought into the formatter's layout, so that later changes diff cleanly. Every test must behave exactly as it does now, with the same case names, commands and expectations.

This file runs ImageMagick and libtiff tools on a photo, then compares our reader's pixels with theirs. It also holds hand-built TIFF cases: planar 16-bit, float clamping, refused kinds and cut files. The logic is sound. The problem is layout. The RunCommand calls in PeerSamples16 and the Sources constructor run long on one line. So do the CMYK push_back loop in PeerCmykFormula, the replace loop in Expand, the constexpr Expect aliases, the structured-binding loops over tuple lists, the seed lambda, and most of the PeerCase entries in INSTANTIATE_TEST_SUITE_P. These lines go well past the width the rest of the project keeps to.

I want a purely mechanical rewrap that matches what the formatter would produce. Then a later run of it is a no-op and future diffs show only real edits. I am not restructuring anything. I won't move the commands into a table file or add helpers to shorten the calls. That would change the code for a cosmetic goal and make the review harder than a plain reflow. The sibling test files for PNG, TIFF structure and the fax or palette peers get the same treatment, so the whole suite ends up consistent.

Splitting string literals carries the real risk. A long command becomes adjacent literals that the compiler joins, so every break must keep its space on exactly one side. "-evaluate set 60% " needs its trailing space before "+channel". "-compress " needs its space before "none {out}". The "-define " piece must join "tiff:photometric=min-is-white" with no stray space. The Pillow snippet must still read "save(sys.argv[2], compression='tiff_lzw')". If a space is lost, ImageMagick sees a glued option and the case fails, or worse, quietly produces a different file. I'll check each joined string against the old one character by character.

Other reflows only move tokens. These include the RunCommand argument that wraps onto its own line, the ASSERT_EQ in JpegYCbCrStripsMatchLibtiff whose expected 0 lands on a separate line, and the SingleStripTiff calls whose lambda bodies get reindented. Two more are the refused-case entry whose code 44 wraps, and the SCOPED_TRACE stream that breaks before its first <<. None of them alter evaluation order or values. The PeerCase fields keep their order: name, command, source, Expect, tolerance, bit count, note. The Expect aliases stay the same three names bound to the same enumerators.

The braces of the for loops matter. Where a single-statement body moves to its own line, as in Expand and the CMYK loop, it must still be the sole statement governed by the for. The nested for in Expand must remain inside the range-for over the key/value pairs. Nothing here adds braces, so I'll confirm that the indentation I give matches what the compiler actually parses.

No new test is needed, since behaviour must not move. I'll rebuild and run the existing suite and expect the same parameterised case names, such as rgb16_lzw_predictor_be and jpeg_gray, with the same skips when the tools or PIL are missing. I'll also run the formatter once more over these files and expect no further changes. That is the real check that the layout has settled.